Several places clear a host record before handing it to the host. Some call memset directly, and two files each carry their own copy of a small clearing helper. All of them cast the record to void*, which silences the compiler. If a type that is not a plain host record (one with a string member, say) were ever cleared this way, nothing would object, and the object would be silently corrupted. I want one shared way to clear host records that every caller uses and that refuses non-plain types at compile time. It must still zero every byte, padding and reserved words included, because the host may read them.

In this file, a local template named Clear memsets a record to zero through a void* cast. It is used on the value-list request, on the shared owner and list records before parameters are opened and read, on the change record before ChangeParameter, and on the memo before ChangeElement. The counting file has an identical copy of the helper. Other places (the export record, selection, story info, saved data record and element visit) write the memset inline. So the same idea is spelled out many times, and every copy discards the type information that would let the compiler catch a mistake.

The void* cast matters because memset on a class with a non-trivial member is exactly what compilers warn about, and the cast suppresses that warning. SharedParameterRecords here holds newValue, which is assigned and read through c_str, so it is probably a std::string. Today only the plain member records are cleared, never the whole struct. But nothing would stop someone from later writing Clear(shared) or adding a string to one of the host records. I want that to fail to build rather than trample an allocator's bookkeeping.

I keep zeroing with memset instead of value-initialising the records. Value-initialisation does not promise zeroed padding after a copy, and the host may read padding and reserved fields. The export record's reserved words, for example, are expected to be zero. So the shared helper goes in the host SDK header as a template in the HostSdk namespace. It does the same memset, but a static_assert on std::is_trivially_copyable_v guards it, and a comment there says why it zeroes bytes. The header then needs cstring and type_traits. While I am there, I give the existing layout static_asserts messages that name the field and the byte it must sit at. A layout failure then tells the reader what broke without having to work it out from the expression.

Then every caller switches over. Both local Clear templates go away, and the inline memsets in the export entry points, the selection read, the palette's story read, the data record override, element visiting, the story filter, and the fake host in the untrusted-answers test all call the shared helper. Several of those files can drop their cstring include. Before dropping it from any file, including this one, I still need to check that nothing else there uses memset, strlen or similar. Every record passed in has to be trivially copyable. If one is not, the build will say so, and that would be worth finding out.

Behaviour should stay exactly the same, so the existing tests should keep passing unchanged. A focused test should fill a host record with non-zero bytes, clear it with the shared helper, and check that every byte is zero across its full size, reserved words included. The export-record path is the natural one to pin down, because its comment promises that the reserved words are zero whatever the host left in them. The refusal of non-trivial types is a compile-time check, so it can't be exercised by a normal runtime test.